In step four (Create Bin), a parameter value in the PROFINET network file that does not fit its parameter, such as one edited by hand, gives the engineer no chance to stop before the bank files are written. Step four should instead ask first, with a Yes/No question that names each offending parameter and the value given. Answering No must leave the bin folder untouched. Answering Yes writes both banks as usual. Firmware banks go straight to the device, so a value that silently ends up as something else is hard to trace later.

Step four already refuses to write anything when the project cannot compile: it says why, and neither bank1.bin nor bank2.bin appears. A value too large for its parameter is a different case, though. The project still compiles, but what lands in the image is not what the engineer typed. I don't want to turn this into a hard failure like the compile error. The network file can be edited by hand or by another tool, and the engineer may know what they are doing. A question answered per click fits better than an outright refusal, and also better than a warning shown after the banks are already on disk.

So the compiler probably has to collect out-of-range values as warnings, separate from errors. Each warning should name the parameter and the value exactly as it stood in the file. The window then shows a Yes/No message with those lines as detail and writes the banks only on Yes. The message needs a text entry, index 2685, and I still need to check it exists in every language table. On No, nothing under bin may be created, not even a partial bank1.

The test should build on the image test data with two subslots. I replace the fixture's Value="258" with 70000, which the "Filter" parameter cannot hold. With the message log answering No, exactly one message must be shown: index 2685 with Yes_No buttons, and detail containing parameter "Filter": value "70000". Neither bank file may exist afterwards. Then, answering Yes, the same click must ask again, so the log holds 2685 twice. This time bank1.bin must be written at 2048 bytes and bank2.bin must exist. That pins down that the question is asked on every click rather than remembered from an earlier answer.